The judging code builds the sign-lost and wrong-unit-prefix slips in two places, entry targets and terminated-network quantities, and the copies have already drifted: one hint mentions "(milli, kilo)" and the other does not. These slips should come from one shared definition that gives the same wording everywhere and that other judging code can reuse.

Today AnalysisImpl::entryTarget and AnalysisImpl::judgeTerminated each push their own slips onto a JudgeTarget. Each defines a `neg` lambda for the sign-lost slip, then loops over 3, -3, 6 and -6 to add the "off by a factor of 1000 / 1/1000 / …" slips. Each factor slip uses only the number, with std::nullopt for the formula. There are also two separate helpers that compute 10^power exactly, both named tenTo. One lives in the analysis file and one at the top of the judging file. The only real difference between the two copies is the hint text, which looks accidental. I'll move both pieces into the judging file in namespace kvadra::circuit and declare them in its header next to JudgeTarget. Both callers already depend on that header, and it is where slips are defined. Making the helper a member of AnalysisImpl would shut out judging code that has no analysis. Passing `shown` in as a parameter keeps the display-unit choice with the caller.

The order has to stay the same: sign first, then the four prefix factors. The slips are ordered most likely first, and judgeTerminated appends its inverse slip after them. When t.number is empty, every numeric alternative must stay nullopt, and the sign slip still negates the formula if there is one. A test should check the slip count, the order and the labels. It should also check the unified "(milli, kilo)" hint, which changes the text for terminated quantities, and the case with no number.